The commissioning report prints badly, and it lists settings the device does not have. Its tables are only as wide as their content. Header rows do not repeat on later pages. A COB-ID or a type can break across lines. A heading can be left alone at the foot of a page. The report also shows CAN type, CAN time-out and fast start-up for the dip-switch device. For the jumper device it shows RTR, sending options and default values. Neither device uses those settings, so they confuse whoever takes over the installation. The report should match each device's editors and print as a clean engineering document.

This report file builds its settings, frames, findings and images tables from their own literal opening tags: border 1, cellspacing 0, cellpadding 3, a class name, and no width. Header rows are a bare tr. The document head carries a short inline style: a sans-serif body, collapsed borders, and a shaded th. Nothing there stops a cell from wrapping. Nothing repeats headers across pages. Nothing keeps a row or a heading with what follows. Every frame and finding cell goes through the same cell() helper, so a mnemonic and a COB-ID are treated alike.

The register map already needs the same printed look, and its file is getting htmlDocumentStart and htmlTableStart. I will use those here instead of keeping a second copy of the style. The report's head becomes htmlDocumentStart(title). The settings, frames, findings and images tables each open with htmlTableStart and their old class name. That gives them the "ruled" class and full width. The style sheet sets td to nowrap and lets td.text wrap, so I need two kinds of cell. cell() stays for values read as one piece, such as identifiers, numbers and types. A new textCell() marks free text with class "text". Mnemonics, the sending summary, default values and finding messages use textCell(). The default bytes are now joined with ", " rather than a bare comma, so the list has break points when it wraps. headerRow wraps its row in thead, so the table-header-group rule can repeat it on each page. The identity table keeps its own borderless tag on purpose; it is a label list, not a ruled table.

The second problem is which fields appear. I branch on c.deviceType() against kDipSwitchDevice. In communicationHtml, CAN type, CAN time-out and fast start-up print only when the device is not the dip-switch one. The file still holds those values, but the May 2014 device never uses them. In framesHtml, the dip-switch device alone gets the RTR column on receive frames. It also gets the Sending column on transmit frames and Default Values on both. The time-out column stays for receive frames of both devices, and so do Frame, COB-ID, Type, Dimension and Mnemonic. The header list and the row cells are two separate paths, so they must branch the same way. Otherwise the columns shift out of line. The transmit branch turns into "else if (dipSwitch)", so the jumper device writes nothing between Dimension and Mnemonic.

One edge case worries me. The receive time-out still comes from timeOutMilliseconds(generalTimeOut), and generalTimeOut is parsed from canTimeOut. That is the field I am hiding for the dip-switch device. I leave that calculation as it is. I only stop printing the setting row. The bit rate, IP address, subnet, gateway and port rows stay for both devices.

Outside this file, the PDF and print paths of the map window move to paginated layout, and the register table's mnemonic column wraps. I should check whether the report's own save and print path needs the same paginated rendering. Plain QTextDocument::print already repeats thead rows.

The test should load both example configurations, PumpStation_Jumper and Conveyor_DipSwitch, and render the full report. It should check that the jumper-only setting rows appear only for the jumper. The RTR, Sending and Default Values headers should appear only for the dip-switch device. Bit rate, IP address, port, TimeOut and Mnemonic should appear for both. Matching the exact th markup pins the column set without depending on row data.